The unloaded-camera test only checks that a capture program's own bus error, raised after the camera library is unloaded, kills it by SIGBUS. That is weaker than the real concern. Capture programs often install their own SIGBUS handler. Once the camera's handler is gone with the unloaded library, such a program's faults must still reach its own handler, with the right fault address, and not jump into unmapped code. The test host and the test should exercise that case and require the program's handler to have run.

The test today starts a publisher and a capture host with the camera library. It waits for "stopped can_unload=1" and ten samples, then asserts that the host died from a signal and that the signal was SIGBUS. That only shows the default action ran. It does not show that a handler the program had set up before loading the camera still gets control once the camera's handler is unloaded. The more likely breakage is the camera handler chaining to, or replacing, the program's own, so the test should pin down that path.

With --bus-error-after-unload, the host will install its own SA_SIGINFO handler for SIGBUS before it calls dlopen on the library. It will record the address of its truncated mapping before touching it. The handler exits with status 86 only when si_code is positive and si_addr matches that address, and with 87 otherwise. This proves the handler received the real fault, not a re-raised or synthetic signal. I'll update the header comment that describes the flag to match. In the test I'll add a matching constant, kOwnBusErrorHandled = 86, and expect WIFEXITED with that exit status. I considered a wider exit-code check, but the exact code separates "handler ran with the right info" from "handler ran with wrong info".

The failure message has to say what happened in either case. If the host was killed, it names the signal with strsignal. Otherwise it gives the exit status. The test file no longer needs signal.h, since SIGBUS is not named any more. The host now includes it instead.